The test that watches the console save the shared station file several times gives up at one fixed deadline covering all the saves plus a start. On a slow or loaded machine, a console that saves steadily but a little late can fail the test. The test should fail only when the console stops saving, not when saves are slow overall.

Right now the loop that collects `kSaves` versions of the station file has one `QDeadlineTimer` set to `readyprogram::startMs + 10 * 5000`. Every 256 loops it checks that deadline and reports how many saves it has seen. That budget has to cover the start plus every save. Coarse timers running late, or a busy host, add up over all the saves, so the test can break even though the console is behaving. What I actually want to catch is a console that has stopped saving. The saves are due every 5 s, so any gap as long as a whole start means something is wrong.

So I'm making the timer per save. It starts at `readyprogram::startMs`, and I reset it with `setRemainingTime` every time the bytes differ from `current` and a new version is appended. That one window covers both the first save after launch and each gap after it. The periodic check now tests whether this timer has run out, and the message says no save came after the N already seen. The `waitForFinished(0)` check on the console stays as it is. Stalls are still caught, but total run time is no longer capped.